Two statements in the campaign status printing code are wrapped in a way that does not match the project's formatter output, given its configured column limit. One is the rate loop in PrintRates and the other is the "campaign:" line in PrintProgress. Running the formatter rewraps them, which adds noise to unrelated changes. They should be reformatted to match, with no change in output.

PrintRates loops over two fixed windows, 10 minutes and 60 minutes, and prints delivered and total results per minute for each. PrintProgress prints the campaign number, its id, an optional " (paused)" marker, and then the queue counters. Both work correctly. The only problem is layout. The range-for initializer list is split across the colon differently from how the formatter lays it out, and the output chains break at a different spot. In PrintProgress the trailing "\n" sits alone on its own line even though it fits on the previous one. The width the formatter allows is probably wider than the old wrapping assumed.

I am restoring the formatter's own output rather than hand-tuning each break, so the next formatter pass leaves these lines alone. Nothing semantic moves. The same pairs, the same string literals and the same stream order remain, so the printed text is byte-identical. No other code has to change. Existing tests on the status output should keep passing as they are, and a formatting check in CI, if the project has one, is the real guard here.